When a copy or move has a long list of file pairs, the overwrite check gives no sign of life at first. The "Checking..." progress window only appears after a delay, or only once the check loop next looks at itself. It should appear as soon as such a check starts. That window is modal, so it lets messages through while it updates. The check, or the file operation's worker, can finish during that time and close the window it is updating. That must not crash, touch freed objects or reopen the window. After a question is answered, "Checking..." should come back only if the check goes on a while.

Today TReqOverwrite::StartNext launches the check and leaves LookAtCheck to the periodic look. LookAtCheck opens the progress window once the clock passes CheckingAfterMs or once Pairs reaches ManyPairs. It then calls SetPosition, and only after that checks Cancelled. The file-operation watcher's Look works the same way: SetPosition, then Cancelled. A real modal window pumps messages inside SetPosition. During that pump CheckEnded can run and clear the check, which resets the window. In the watcher, the work can end and delete the watcher. Code that runs after SetPosition then touches a window or object that no longer exists. A second timer tick can also re-enter the look during the pump.

I call LookAtCheck right at the end of StartNext, so a list of ManyPairs or more opens "Checking..." at once. In both places SetPosition becomes the last thing done, after Cancelled, and a flag blocks re-entry while it runs. The check keeps its Looking flag on the shared_ptr'd TCheck that LookAtCheck already holds, so clearing the flag after the pump is fine. The watcher can itself be destroyed, so it takes a QPointer to itself first and clears FLooking only if it still exists. I could have deferred the close with deleteLater, but making SetPosition last keeps the rule local and simple.

There is one edge case. When Ask shows a question, it resets the window and restarts the clock. Without more state, the ManyPairs rule would reopen "Checking..." at the very next look. So an Asked flag limits that rule to the time before any question; after a question, only elapsed time can bring the window back.

The tests install fake dialogs through SetFileOpDialogs. In the first one, the window's first SetPosition pumps until the check's done callback fires. The test asserts that exactly one "Checking..." window opened, that the pump happened, and that the check ended cleanly with all 3000 targets. A matching worker test for the other file does the same: it opens the gate and pumps to completion inside OnPosition.